The messages users see when a saved setting has the wrong type are written in programmer terms, such as "a boolean (YES/NO, true/false or 1/0)" or "a float (a finite decimal number within the 32-bit range)". They should say it plainly: "YES or NO", "a number (such as 2.5)", "a whole number". The settings sheets on each platform should also read each setting's registered default the same way the stores do, not each with its own parsing.

Right now describeSettingType returns technical phrases that end up in badValueMessage, which every store uses for a saved value that does not fit its type. I want plain wording instead. The same file also holds quoteForMessage, which escapes control characters and cuts text at 60 bytes so a value cannot break a one-line message. The header is about to include MessageText.h, and the GTK host will call quoteForMessage for its unknown-action message. So I move quoteForMessage out of this file and keep it shared rather than copying it. badValueMessage probably still calls it, and that call needs a look once the include is in place.

The GTK host has its own defaultFloat and defaultInteger built on std::from_chars, and it treats only the exact text "YES" as true. A default written as "true" or "1" would then reset to off, even though parseBoolText would accept it. I am adding registeredBool, registeredFloat and registeredInteger, which go through the same parseBoolText, parseFloatText and parseIntegerText the stores use. When parsing fails they fall back to false, 0.0F and 0. The integer result is cast to std::int32_t without a range check, so the registered defaults should stay inside that range. Tests should check the new describeSettingType strings, check that a boolean default given as "true" or "1" reads as true, and check the fallback values for text that does not parse.